The week strip in the calendar view marks each day that has events. To set that mark it builds the full sorted list of events for every day of the week and then only asks whether the list is empty, which copies events and sorts them for nothing. The view needs a cheap way to ask whether a day has any events at all. The answer must match exactly what the day's event list would contain: the same overlap rule, the same handling of invalid events and invalid days, and the same treatment of daylight-saving days.

Today eventsOn works out the day's start and end with startOfDay and addingDays and returns nothing if either is invalid. It turns both into milliseconds since the epoch, because events carry fixed offsets while the day is in local time. It skips events whose start or end is invalid and keeps those that start before the day's end and end after its start. Then it stable-sorts the result by start. The week strip in VelkCalendarView::presentWeek only uses !events(day).isEmpty() to fill the has-events flag on each card, so for a yes/no answer it pays for the copies and the sort. What that events(day) helper does on top of eventsOn still needs a look before I switch the card to the store's calendarEvents() directly.

I don't want to write a second copy of the bounds and overlap test in a new function, because the two would drift apart. So I move the bound calculation into an anonymous-namespace helper, dayBounds. It returns an optional pair of instants and nullopt when either bound is invalid. A second helper, overlaps, holds the validity check and the strict inequalities. eventsOn then uses both helpers and keeps its stable sort. The new anyEventOn uses the same helpers and returns early through std::any_of. The strict < and > have to stay: an event that ends exactly at the day's start must not count, and neither may one that starts exactly at its end. An invalid day gives false, just as eventsOn gives an empty list. An event with an invalid start or end is still ignored.

The header needs the new declaration, and a comment saying it answers the same question as eventsOn without building the list. In the existing overlap test, a loop over several days around the fixture's June 10 should check that anyEventOn equals !eventsOn(...).isEmpty(). That ties the two together on days with events and days without. The presentWeek call site switches to the new function.